Several benchmark sources each carry their own identical copy of the helper that loads a COM server from a path and registers it, throwing if that fails. Keep one shared version that they all use, so the copies cannot drift apart and new benchmarks can reuse it.

Each benchmark file has its own file-local registerServer. It calls com::loadServer on the path, checks that the registerServer entry point is present, and calls it. On any failure it throws std::runtime_error with "cannot register", the path and the loader's error text. At least four files repeat this body, so a fix to the message or the checks would have to be made everywhere. I'll move the body into one shared bench header, inside a bench namespace, and include that header in each benchmark.

At each call site I'll add a using bench::registerServer declaration in place of the old definition. That way the calls in the fixtures stay exactly as they are, and I don't have to qualify every call. The shared version has to keep the same behaviour, including the throw and its message, because fixture setup depends on the exception. The now-unused includes such as <stdexcept> probably need a look. Building and running each benchmark checks that registration still succeeds.